The test helper that builds an encoded fixture generates a 440 Hz sine source with sox. Each run the source bytes differ, so every derived file misses the fixture cache and is rebuilt. The source should come out identical on every run, so that later runs reuse cached fixtures.

Today encodedOutput calls sox with "-n" and "synth 1 sine 440" at 44100 Hz, 2 channels and 16 bits, writing name-source.wav into dir. It does not ask for repeatable output. Dither at 16 bits probably uses a random seed, so the WAV differs from run to run, and anything keyed on its content (the encoded file and what is read from it) misses the cache. sox's global "-R" option makes its random choices repeatable, so the same dither is produced every run. I prefer this to turning dither off or switching to a fixed test file. It keeps the tone and format the same, and the fixture is still made on the fly.

I add a comment saying why the flag is there, so nobody drops it later. The exit-code check and the metadata handling through extraTags stay as they are. It is worth checking that the encoders called afterwards are also deterministic, for example in their timestamps. If they are not, the cache still misses even with a stable source. A test should pin down that two runs of the helper give a byte-identical source WAV.